Parts of this file don't follow the project's formatting conventions. A few short guarded returns and appends are split across two lines, and one function body is squeezed onto a single line. Please make the formatting consistent so diffs stay clean and reviews are easier, with no change in behaviour.

Right now `AppObject::Path` puts the `npos` check and its `return "."` on two lines. The same goes for the space separator in `SetCommandLine`, where `if (!text.empty())` sits on one line and `text += ' '` on the next. `Command()`, though, crams its whole body onto one line. Neither pattern matches the rest of the file's style. The likely rule is that brief single-statement ifs stay on one line, while function definitions always get a braced body spread over lines. The project probably enforces this through a formatter setting, so that setting still needs a look.

I'll only re-wrap. I won't add braces to the ifs or change any logic, because every expression has to stay exactly the same. The path fallback of "." versus "/", the quoting of arguments that contain spaces, and the reference returned from `commandText()` all keep working as before. A test of `Path`, `SetCommandLine` and `Command` should still pass without any changes, and running the formatter again should leave the file untouched.